The command page's lists (interface mode, Wiegand format, RS485 format, reset mode) spell out their entries in place. The new command-line tool has to accept and show the same choices, so these lists need a single shared definition. The window and the command line should never drift apart on what each entry is called or which position it holds. The wanted outcome is that the window's lists look and behave exactly as they do now.

Right now the command page builds cmbMode from "Wiegand"/"RS485", cmbWiegand from the three Wiegand widths, cmbRS485 from the four RS485 widths, and cmbResetMode from "Disable"/"Enabled", each as an inline brace list. The combo indices are what get sent to the reader, so the order matters. The CLI parses things like "set-interface rs485 34 32" and "set-read-mode disable" or "set-read-mode enabled". If it kept its own copy of these strings, a reorder on either side would quietly send the wrong value. So I'm moving the tables into a shared header in the commands layer, commands/config/ListItems.h, which both the app and the CLI can include. The page then turns each table into a Qt list through an Items helper. I'm doing the same on the EM, keypad and Mifare pages for card type, key parity and key-error message. The alternative would be to have the CLI read the labels back out of the widgets. That ties a headless tool to Qt, so it's worse.

The entries have to stay byte-for-byte and order-for-order the same as today. The default selections still depend on fixed positions: setCurrentIndex(1) on cmbRS485 and cmbResetMode. I also need to check that Items is reachable from this file, probably through app/Controls.h. It also needs to check that the "Disable" spelling is kept exactly, because the saved translations probably match on it. A test should compare each shared table against the labels the page uses and check the default indices.